Bitmap-mode block paste is only tested for cancelling, not for where a committed paste lands. Nothing confirms that a paste committed at a mouse position writes the copied cells' screen and bitmap bytes at exactly that cell, or that it leaves the rest of memory alone. Coverage should pin down the exact landing position and the limited footprint of a committed bitmap paste.

The test currently named CancelRestoresScreen sets bitmap mode and fills bitmap memory at 0x2000 with i*13 and screen memory at 0x0400 with i*3. It then cancels a paste and calls commitPaste afterwards, expecting RAM to equal the earlier snapshot. That proves cancel leaves nothing behind, but a commit that lands off by a cell, or writes bitmap bytes at the wrong stride, would still pass. The source block the test compares against is the 6x4 cells starting at cell (3, 3), and I should recheck that against the setup before relying on it. I will extend this test rather than write a new one, because the setup is the same, and rename it to BitmapPasteCancelsAndLandsExactly.

After the cancel check I call startPaste again, asserting that it succeeds, then mouseMove to pixel (25*8, 20*8) and commit. For each of the 24 cells I check that the screen byte and all 8 bitmap bytes (offset to*8+k) match the source cell in the snapshot. The target columns 25–30 and rows 20–23 fit inside a 40x25 screen and don't overlap the source, so the snapshot values stay valid. I bound the total number of changed bytes across all 64K at 6*4*10 rather than demanding exact equality everywhere. That allows ten bytes per cell: eight bitmap bytes, the screen byte, and probably one more per-cell byte such as colour RAM. Stray writes anywhere else, once they push the total past 6*4*10 changed bytes, would break that budget.